Closing a window or dialog that holds a MemTableGrid can misbehave or crash. While the table view is being torn down, the grid's event filter still receives events and asks the view for its viewport. The grid should survive teardown cleanly.

Right now MemTableGrid installs its event filter on both m_view and m_view->viewport(). In eventFilter it works out whether an event came from the viewport by calling m_view->viewport() again each time. While the QTableView is being destroyed, it can still send events to the filter. By then asking the view for its viewport is no longer valid. The view is partly gone, so that call may return a dangling pointer or touch freed state. The filter only needs an identity check, so I'll store the viewport as a plain QObject* member when the grid is built and compare `watched` against that pointer.

I prefer this over removing the filters or tracking the view's destroyed signal. It is the smallest fix, and a pointer comparison never dereferences anything. The member starts at nullptr and gets a comment explaining why it is kept. The mouse-press and double-click handling should keep working as before. A test should destroy a view with a grid attached while events are still flowing, and check that there is no crash. It should also check that a click with no row under it on the viewport still keeps the current row marked.